When replacing a file fails, each caller words the reason its own way. A file sitting in the new file's place that cannot be removed is reported as a failure to create the new file, and a temporary file that no longer exists gets named. Every caller should give one clear, consistent reason, naming a file only when it is really in the way.

Today zastapPlik first lstats the temporary name and unlinks whatever is there. If that unlink fails, it reports Etap::Utworzenie, the same stage as failing to create the file, so the message cannot say what actually blocks the write. ZapiszUstawienie and UsunWpis each switch over the stage with their own strings. The UsunWpis texts name z.tymczasowy even for Zapis, though after a failed write the new file is probably already cleaned up again by porzuc. I'll give the removal failure its own stage, Usuniecie, and declare a single function next to Zastapienie that turns a result into the Polish reason. That reason is meant to follow a line that already names the file being replaced. It returns empty for Gotowe and the bare error text for Zapis, and names the temporary file only for Usuniecie. Both callers then use it, which is better than patching each switch separately.

While I'm in this header, I'll drop the czekaj parameter from zablokuj. I believe nothing passes false, but I still need to check every call site. Tests should cover three things. An undeletable entry at the temporary name must give Usuniecie with that name in the message. Each of the other stages must map to its own wording. A successful replacement must give an empty string.